Scratch blocks handed back to the large-memory scratch pool stay addressable under AddressSanitizer. Code that keeps touching a block after freeing it goes unnoticed. Freed scratch blocks should read as poisoned until they are handed out again, the same way the object arena's freed memory already does.

The object arena defines its own CORVANE_POISON and CORVANE_UNPOISON macros at the top of its source file. Under __SANITIZE_ADDRESS__ they wrap the ASan region macros, and otherwise they do nothing. The scratch pool in the large-memory code needs the same pair, and copying the block a second time would let the two drift apart. So I am moving the definitions into a shared private header. The arena includes that header in place of its local block, and the large-memory file includes it as well. The arena's behaviour stays the same, since the macros themselves do not change.

In ScratchPool, give() writes the FreeBlock link into the block first and poisons the block after that. take() unpoisons the block before it reads free->next. Both steps run under the mutex. releaseChunks() must unpoison each whole chunk before FreeLarge, because those addresses may be mapped again for other uses. The test should check three things: a freed block reads as poisoned, its neighbour does not, and the last byte of a reused block is addressable again.